The device-simulation sources mix two layouts. Some switch cases sit on a single line, such as `case 1: return ...;` or `default: return ...;`. Other cases put their body on the following lines. A few long expressions and constructor initialiser lists also run past the project's line width. This makes the code harder to read and gives formatter-driven reviews noisy churn. The wanted outcome is every case body on its own lines and long lines wrapped consistently, with no change in behaviour.

In this file, `smartShift` and `hiResWheel` dispatch on the function number. Some cases are written inline: `case 1` in smartShift, `case 0` and `case 1` in hiResWheel, and both `default` branches. Other cases, such as `case 2`, put the statement on the next line. The same mix appears in the related handlers (`handle`, `root`, `featureSet`, `changeHost`, `hostsInfo`, `reprogControls`) and in the fault switch in `VirtualWorld::answer`. The `VirtualWorld` constructor line is overly long, and so are the `reporting` flags computation and one `connectionNotice` call. It looks like the formatter settings no longer allow short case labels on a single line. I'll reformat by hand to match that: every label on its own line with the body indented under it, and long lines wrapped at argument or initialiser boundaries.

The change is purely about whitespace and layout. I must keep each returned value exactly as it is, including the order of `smartShift_.mode`, `autoDisengage` and `torque`, the `wheelMode_` triple, and the `0x00` capability byte with its trailing comment. Every `break` and `return` must stay in place so that no fallthrough is introduced. One `deliver` call was previously split over three lines, so its first two arguments get joined onto one line. No new tests are needed. The existing device-model tests should pass unchanged, and the formatter should report nothing left to fix.